A text search on a video, run by --find or by erasing with --rect auto/all, can take a long time. During that time it prints nothing, so on a terminal it is hard to tell whether the tool is working or stuck. The search should report how many frames it has looked at, out of how many it will look at, so that a progress bar can be drawn on stderr when it is a terminal and quiet mode is not set. A damaged file makes the search start over the repeatable way, and then the count should visibly start over too.

FindTextInVideo has two paths. When the video can seek and tells its length, it hands SampleFrames a set of wanted frames spread across decoders and lookers. Each looker gets its frames through the `look` lambda, which runs on several threads. If frame-threaded decoding meets damage, the tally is reset and SampleFrames runs again the repeatable way. When the video cannot seek or does not tell its length, a single looker reads the first frames until kMaxFramesLooked. Neither path tells the caller anything until tally.Finish().

I'll add an optional callback parameter, defaulting to nothing, that receives (looked, wanted). Wanted is 0 when the total is unknown, as on the sequential path. The header documents that it is called from one thread at a time. That promise matters because `look` runs concurrently. Rather than make callers deal with threads, I'll guard a shared counter and the call with a mutex inside `look`, so the bar code can stay simple. Using the existing result.counts.framesLooked from lookers on many threads would not fit that promise, so the seeking path keeps its own counter. The callback fires once with 0 before looking starts, which lets the caller build its bar before any frame arrives. On the repeatable retry, the counter is zeroed and 0 is told again, so the count honestly starts over. The sequential path reports after each Look. A null callback costs nothing beyond a check per frame looked at, and on the seeking path an unused mutex and counter.

In the app, SearchText takes a showProgress flag. It creates the ProgressBar lazily on the first call and finishes it afterwards. A test should check that the first report is 0, that the last equals framesLooked, and that a damaged file restarts from 0.